DatabaseTableToTextFile fails when a row holds a Null value. It returns an error code and writes no file, so any table with a missing value cannot be exported. A Null should become an empty field, so the export succeeds and the rest of the row is kept.

Today a Null in any column makes DatabaseTableToTextFile report failure, and the test pins that down as kM3. That is the wrong contract, because Null is ordinary data in most tables. The fix is to write Null as an empty string and carry on, so the call returns k1. I want this instead of some placeholder text like "NULL", since an empty field is what people expect in a text export and it doesn't collide with a real string value. The conversion of Null probably lives wherever each Variant is stringified for output, and that code still needs a look.

The test keeps the default case: no delimiter, no headings, CRLF line ends. The row x,1 becomes "x1", and the row y,Null becomes just "y", so the file is "x1\r\ny\r\n". The Open transcript check stays the same. Separately, the code-page detection now treats the plain C locale's ASCII as UTF-8. This probably explains the header comment change, and it doesn't affect this test.